The page policy tests, like the permission store tests, make their scratch folder with mkdtemp from <cstdlib> and delete it by hand in TearDown. mkdtemp is POSIX-only, so these tests cannot build or run on Windows, where the Win32 backend is now being tested. The tests should run on every platform the shell targets, with a per-test temporary folder that is always cleaned up, and they should still check the same behaviour.

Right now PagePolicyTest::SetUp builds a "mirevane-policy-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and stores the result in a plain std::filesystem::path. TearDown then calls remove_all on it. mkdtemp does not exist on Windows, and the same code is repeated in PermissionStoreTest with a "mirevane-store-" prefix. So I am moving the job into one helper, testing::TempFolder from temp_folder.hpp. It takes the prefix and exposes path(), and both fixtures will use it. Because the helper is a member, its destructor does the cleanup, so TearDown is no longer needed.

folder_ is declared before store_, though every member is built before SetUp reads folder_.path(), whatever the order. It is then also destroyed after the store. The PermissionStore is still created in SetUp, pointed at permissions.json inside the folder. The one test that reopens that file to confirm the decision was persisted now goes through folder_.path(); that call only needs rewrapping. The <cstdlib> include goes away, since mkdtemp was its only use here.

The tests keep the same assertions. What they should still show is that each test gets its own fresh, empty folder and that nothing leaks between tests. I still need to check that the helper makes a unique directory on both platforms and removes it even when an assertion fails partway through a test.